When a font's outline width is very large, drawing outlined text has to grow a rim buffer for the full width, which costs far more than any text in the game needs. The outline width used for drawing should be capped at a sensible maximum so that outlined text stays cheap to render.

Right now TCanvas::TextOut takes Font.OutlineWidth straight as the radius r whenever it is positive. It passes r to m_renderer->Outline and sizes the rim area from it as CoverageWidth + 2r by CoverageHeight + 2r. That means the work and the buffer grow with whatever width a caller sets, and nothing stops the value from being unreasonably large. I want to clamp r to a fixed ceiling of 8 at that one spot, stored as a named constant in the anonymous namespace. Everything after it then works from the clamped value, so w, h and the rim request all agree. Rejecting large values in the Font setter would also work, but it would change what callers see stored on the font. Clamping at draw time leaves that value alone.

Widths of zero or less still skip the outline entirely. Widths from 1 to 8 behave exactly as before. I need to make sure <algorithm> is included for std::min. A test should check that widths above 8 draw the same as width 8, and that widths at or below the cap are unchanged.